When the same card is open in two editors, or another program changes the card or its linked notes file while it is open, saving silently writes over the other changes. Before writing over either file, the editor should notice that the file no longer holds what this editor last read or wrote, and ask the user whether to overwrite, with No as the default. Opening a card that another editor of the same user already has open should also say so. Then the user is not surprised by lost work.

Today save() and saveAs() go straight to card_.writeCardFile(), and that writes the card and, through the notes editor the card was built with, the linked notes file. Nothing records what the files held when the editor read them, so a change made by another program or a second editor is overwritten without a word. Opening a card gives no hint that someone else already has it open.

My plan is to keep a fingerprint store, FileFingerprints, beside the document. The card file is remembered from disk in openCard before it is read. For a recovered copy, the card file it stands for is remembered as it stands now, because the copy's changes are against that state. After a successful write I remember the exact bytes I wrote, taken from card_.cardFileBytes() just before the write, so I don't need to read the file back. The notes file passes through Card in its own way. Rather than teaching Card about fingerprints, I wrap the NotesEditor it is given in a small WatchedNotes adapter. loadFile remembers the file, and forgets it again if the load fails. saveFile remembers the file after a successful write. Card doesn't need to change at all.

Both save paths now share writeCard, which takes the write as a function. Before writing anything it calls mayOverwrite for the card file and, when the notes will be written, for the notes file. That asks questionDefaultNo and returns false on No, so save reports false the same way as a failed write. The caller also needs to save a card without touching its notes, for the case where the user declined to save them. I add LinkedNotes::LeaveAsTheyAre, and while it applies the adapter's saveFile returns true without writing. That keeps the "declined notes" case from tripping a notes prompt it shouldn't. saveAs keeps its existing rollback of cardFileName when writeCard fails, and now a declined overwrite triggers it too.

UserDialogs needs questionDefaultNo, because Enter should decline here, and a plain question has Yes as the default. ScriptedDialogs gets a matching expectation kind that a plain question does not match. The failing test double gets a stub. EditorApp's recovery path restores notes text under a file name, so it calls rememberFileOnDisk for that notes file. Other callers that load or save notes outside a card save should go through loadNotes and saveNotes so the fingerprints stay current. Those call sites still need a look.

For "open elsewhere" I use a QLockFile in the user state folder. It is named by a SHA-256 of the canonical path, so links to the same card share one lock. The stale time is 0, so only a running holder counts and a dead editor's lock is taken over. markCardOpen runs after open, recovery and saveAs. It releases the lock for unnamed or missing files and does nothing if the lock for that path is already held. A LockFailedError shows a message, and other errors stay silent. Starting a blank card or closing a card releases the lock. The lock is held in a unique_ptr to a forward-declared class, so the destructor is defined out of line.

Tests should pin down several cases. Saving after an outside change asks the default-No question, and a No leaves the file untouched with save returning false. A plain save straight after our own save asks nothing. A changed notes file is questioned only when the notes are being written, and LeaveAsTheyAre leaves the notes byte-for-byte. A failed saveAs keeps the old name. A second document opening the same card gets the "also open" message.